The POSIX-backed CreateFileW keeps its own private numeric copies of several Win32 error codes: path not found, general failure, not supported, file exists, disk full, invalid name and cannot access file. Meanwhile it already uses the shared ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY names. The two kinds of constant can drift apart, and other code cannot refer to the same codes by name. Every error code this file reports should come from the one shared set of Win32 error names. The numeric values callers observe must stay exactly the same.

Right now the anonymous namespace defines seven constexpr DWORDs with values 3, 31, 50, 80, 112, 123 and 1920. ErrorFromErrno returns these and CreateFileW passes them to Fail. ErrorFromErrno maps ENOENT and ENOTDIR to the path-not-found value, EEXIST to file-exists, ELOOP and EMLINK to cannot-access-file, ENOSPC and EDQUOT to disk-full, ENAMETOOLONG to invalid-name, and anything else to general failure. CreateFileW returns not-supported for any access, creation mode, attributes or template it does not handle. It returns invalid-name when ParsePath rejects the name, and cannot-access-file when fstat fails or the opened object is not a regular file. EACCES, EPERM, EROFS, ENOMEM and the invalid-parameter case already use the shared ERROR_ names. So the file mixes two sources for the same kind of value.

The fix is to drop the local constants and use the standard Win32 names: ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_CANT_ACCESS_FILE. I could instead move the local constants into a shared header under their current camel-case names. But the rest of the runtime already speaks in ERROR_ names, and code written against real Win32 expects those spellings, so the Win32 names are the better fit. The error handling around this is probably being tidied more broadly; the tracing callers now check a returned Status instead of an error string. One consistent set of codes suits that direction.

What I still need to check is the shared header that supplies ERROR_ACCESS_DENIED. It must define all seven new names, each with exactly the value the local constant had. Those values match the real Win32 codes, so nothing observable should change. If any name is missing, I add it there rather than back in this file. I also look for other files that carry similar private copies of these codes, since they would have the same drift.

A test should pin down the numeric results, not just the names. Each errno case in ErrorFromErrno should map to its expected value, with an unmapped errno giving 31. CreateFileW should record 50 for an unsupported creation mode, 123 for a name ParsePath rejects, and 1920 when the target is a directory rather than a regular file, all through the last-error value that Fail sets.